The command-line converter runs on one thread, even though the loading step can already be told how many threads to use. Large logs convert slowly. The conversion step, including scene conversion, should also honour the user's thread count. The output must be exactly the same whatever thread count is chosen.

Right now ConvertIntoSink and ConvertSceneIntoSink take the state, the settings, the sink and the window factory, ConvertIntoOutputLines takes the same without the sink, and they do all the work serially. The command-line Run function does not yet build a thread setting from command_line.threads or pass one to RunLoadPass. The conversion calls have nowhere to receive it. So I am adding a trailing `const PassThreads& threads = {}` parameter to all three. I include the ordered_chunks header, where PassThreads probably lives. Keeping it a defaulted last parameter means the window code and any other callers still compile unchanged, and they probably get the existing single-threaded behaviour. Run then passes `threads` to both the scene and the full conversion branches.

The hard part is the promise in the comment that output does not depend on `threads`. Chunks have to be written to the sink in input order. The early stop on a non-numeric time stamp has to leave exactly the lines before it in `out`, with no footer. The returned count must still exclude footers. A test should convert the same log with one thread and with several, and compare the sink contents and the counts. That test needs a log that converts fully and one that stops early, and it should cover the scene path too.